Starting a scenario directly builds the world differently from loading a mission: it never resets the last view position. Both entry points should run the same world-building sequence, so a directly started scenario begins as cleanly as a loaded mission and later fixes land in both.

Today `LoadMission` and `StartScenarioAtOnce` each carry their own copy of the post-scenario sequence. That sequence resets map placements, loads `MapFileName`, clears ossin fields, removes blooms, spawns the map's start objects, builds the world from the scenario and sets `MapExists`. The copies have already drifted: only `LoadMission` calls `ResetLastViewPos`. So a scenario started at once keeps whatever view position was left from before. I'll move the sequence into one world-module function declared next to `SpawnMapStartObjects` and have both callers use it. Patching the missing call into `StartScenarioAtOnce` alone would let the copies drift apart again.

In `LoadMission` the call stays inside the try block, so a thrown exception still reports a damaged scenario file. A map load failure still returns false before `MapExists` is set. The mission-entry test should keep passing through `StartScenario`. I'd have it read the starting credits instead of assuming 3000, check they cover a power plant, and check they drop by exactly its cost.